In the library lists, a group with no tiles shows a text panel instead: the search summary, the favourites notice, or a blank presentation. The summary and favourites groups carry no caption, and nothing decides when such a group's caption should appear as a title. A text panel should show its group's caption as a title only when another group follows it. When it is the last group, the text should stand alone.

Right now `TListModel::Build` appends the pseudo groups at the end of the build inline. The search summary branch returns early when there are no real groups. Neither the summary nor the favourites model gets a caption. To decide `captionTitle` I need the finished list, because the rule depends on whether another group comes after a text panel. The early return makes a single pass at the end awkward. So I'll move the pseudo groups into their own helper, `AddPseudoGroups`. The helper still stops after the summary when there are no real groups. Then `Build` loops once over all groups and marks each one with a `textPanel` as `captionTitle` only if it is not last. Groups without a text panel keep whatever value they already have. Both pseudo groups also need `Caption(m.group)` so there is a caption to show. Separately, the panel drawing code should take the caption label's font and double-click handler for the text. It should also size the panel to the wrapped text rather than to the panel width.

The test should cover a mixed case. In presentations, a filtered-out presentation comes first, then the summary, then the favourites text last. Only the last of these should lose its title. In sequences, a blank presentation that comes last should also have no title.